A full-speed replay of a recorded drawing spends too much of its time renewing the whole preview. Every whole-picture step, such as a canvas change or a layer edit, renews the entire preview at once, even inside a replay frame where nobody sees the preview until its next scheduled showing. Replays with many such steps should run noticeably faster, and the preview should still be right when it is shown.

At present PlayHeldStep runs the held step under RunHeld. Unless the step only selects a layer without resizing, it calls RecompositeAll and then UpdatePreviewAll. It does this whether or not it is inside a deferred frame, which it detects with CompositionDeferred. Inside a frame, EndDeferredFrame already marks tile rows as preview-due, and FlushPreview renews them once when the preview is next shown. So renewing the full preview after every whole-picture step is wasted work, roughly as costly as the compose itself. Outside a frame, nothing will flush later, so the immediate update has to stay there.

I'll keep RecompositeAll as it is. Inside a frame I'll skip UpdatePreviewAll and, after RunHeld, call a new TPaper::LeavePreviewDue. It marks the preview due and sets the due sizes to impossible values, so FlushPreview renews the whole preview exactly once. LeavePreviewDue returns early when the paper is uninitialised or the composite is empty. A test should check that a full-speed replay with whole-picture steps still ends with a preview matching the headless result.